Starting the scheduler twice opens a second window. Killing the process with a termination signal, or ending the desktop session, does not shut it down cleanly. Only one instance should run, and a second launch should exit silently. A termination signal should end the program as if the user had confirmed closing, without a prompt. Session end should be handled as well, so the scheduler never runs twice or dies in an inconsistent state.

Right now main builds a QApplication, constructs frmScheduler with Platform::running(), calls Form_Load, shows the window and enters exec. Nothing prevents a second copy from starting. Signals and session end are whatever Qt does by default. I want the single-instance check to come first, before the window exists. That way a second instance reads no setting, writes no log line and shows nothing. It just returns 0 when Form_Initialize, given the running application info, reports that another instance holds the slot. The returned instance object has to stay alive for the whole run, so I keep it as a local in main.

For termination signals I connect a received notification to QCoreApplication::exit(0) rather than quit(). quit() would go through the close request, and that would ask the close question, which the sender cannot see. Session end needs the window, so guardSessionEnd runs after construction and before Form_Load. Tests should pin three things: a second launch exits with code 0 and does nothing, a signal exits without a prompt, and the first instance is unaffected.